The first reverberation analysis in a process is far slower than later ones. Most of that time goes into touching memory for the first time, not into the analysis. A 31-band analysis of 2^18 samples also leaves a thread holding about 25 MB of pooled transforms, one for each band size. Building the per-bin band weight tables for long data is costly as well, since each weight needs divisions and a square root. I want the first call much cheaper and the memory a thread keeps much smaller. The envelopes and weights must come out exactly as they do now.

Right now `bandEnvelope` leases a `ComplexFft` of size m from a per-thread pool for each band and hands it back afterwards. The pool keeps one object per size and clears itself once it holds 48 sizes (`kMaxSizes`). With 31 third-octave bands and the curves' sizes, nearly every band gets a buffer of its own size. The comment puts that at about 25 MB per thread after a 2^18-sample analysis. On a first call each of those buffers is fresh memory, and every first write to one of its pages faults. The weight table in `thirdOctaveWeights` adds to this. `resize` zero-fills `bw.w`, and then a scalar loop over `binWeight` overwrites it, at three divisions and a square root per bin, for over a million bins.

The segment's real transform already owns a time buffer of n doubles. Once the spectrum exists, those samples are never read again, and n doubles hold n/2 complex points. So when m ≤ n/2 I can run the band's inverse transform in place in that buffer and lease nothing. When m > n/2 I use one thread-local complex buffer. I reserve it at `niceFftSize(max(n/2, minPoints, 2))`, the largest size this spectrum can ask for, so all bands of an analysis share one block instead of growing it step by step. That needs an in-place inverse that takes a pointer and a length, and a growable buffer in the FFT code, probably `inverseInPlace` and the new `ComplexBuffer`. `bandEnvelope` then takes the `RealFft` itself instead of a spectrum pointer, and both `SegmentSpectrum::envelope` overloads pass `*m_impl->fft`. Since bands no longer lease, the pool only needs the segment sizes of the curves and bands, so `kMaxSizes` drops to 16 and the comment's figure to about 5 MB. I could have kept leasing and prefaulted each leased buffer instead, but that still keeps one buffer per size, and the footprint is half the problem.

Reusing the time buffer means a segment's samples are gone after the first envelope. The header comment on `Impl` has to say so. Anything that reads `time()` after `envelope` would break, and that needs a check across the project. `fftw_alloc_real` returns memory aligned for complex access, so treating it as `Complex*` should be fine.

For the weights I vectorise `bandWeights` with SSE2, two bins per step. It has to match `BandShape::magnitude` bit for bit, so the operations must follow the same IEEE sequence: f over fm minus fm over f, times qr, then o² and o⁶ = (o²·o²)·o², then 1/√(1+o⁶). Bin 0 has f = 0 and goes through the scalar `binWeight`, which presumably handles it. An odd leftover bin and non-SSE2 builds also take the scalar path. `lo > hi` writes nothing.

The same reasoning about untouched memory applies elsewhere. I want a small memory helper that prefaults a fresh block in one request where the kernel offers it. Alongside it goes `resizeForOverwrite`, which skips keeping old contents when a vector grows. I use it for `env.power` and `bw.w`, since every element is overwritten right after. The FFT constructors also stop planning up front and plan on first execute.

Tests should check three things. `bandWeights` must equal `binWeight` exactly across shapes, for ranges starting at 0, with odd and even counts, and for empty ranges. Envelopes must be bit-identical to the current ones on both paths, m ≤ n/2 and m > n/2. Several bands computed in turn on the same segment must each match a band computed alone. The first-call benchmark should show the gain.